A macro aperture whose outline has more corners than one region piece takes is cut the way a region is. Today only the macro-flash point total is charged for it. So a file that flashes such a macro many times, or inside a step and repeat, makes a lot of cutting work without reaching the region points cap. That work should count against that cap.

Right now chargeCopies charges a macro flash only against maximumMacroFlashPoints, as pointCount() times copies. chargeRegionPoints sees only region outlines and arc chords. A macro outline larger than maximumRegionPieceVertices still gets cut like a region later on, probably in the region fill code. That cost escapes the region cap. A 4000-corner outline flashed a thousand times stays well under the macro-flash cap and is never charged to regions at all.

After the macro-flash check passes, I will add up the sizes of the outlines larger than maximumRegionPieceVertices. Outlines at or below that size are not counted. I multiply the sum by the copies, saturating, and pass it to chargeRegionPoints. Reusing that function keeps one running total and one refusal point. Its message has to name large macro outlines as well, and the existing exact-message test must change to match. The header comment on maximumRegionPoints should also say that flashes count. The tests should cover three cases: a small outline repeated still trips the macro-flash cap, a large outline repeated trips the region cap, and plain repeated flashes of a large outline trip the region cap.